In the KitWriter test for layout A, the trailing comments on the expected byte table sit far to the right of the bytes, with wide padding that does not match how the formatter aligns comments. The table should be tidied so formatting checks stay clean and diffs stay minimal.

The expected bytes in LayoutAStoresThreeStringsWithoutLanguage are grouped one field per line: the layout A marker, the product string "P", the empty vendor, the document string "d", and the zero entry count. Each line carries a trailing comment, but the comments are pushed out to a column well past the longest row. That is probably hand alignment rather than what the formatter produces. The formatter puts the comments a couple of spaces after the longest line, which here is the product or document row, so running it over the file would rewrite these lines anyway.

I will only realign the comments to that column and leave every byte value and comment text as it is. The test's meaning must not change: it still checks ContainerBytesOf(writer) against expected and ContainerBytes() against expected.size(). Nothing else in the file needs to change for this, and no new test is needed because behaviour stays the same.